At the check-in desk, scans leave no record of which desk saw what. A refused ticket can't say at which desk it actually entered, and "not found" scans vanish. Every scan the desk reader sends to the database should leave a journal row, so disputes at the gate can be traced.

TCheckinReaderCTR::ReadBarCode connects and runs TCheckinDecision with only the configured Intervalo, so the rule writes nothing beyond the sale's own columns. The decision class can now take an optional journal pointer. With a journal, it writes refusals (filling CheckinDesk on the row), not-found scans, and accepted entries through Record's in-transaction hook. The reader just has to own a journal for this desk and hand it in. I'm making it a member, built once in the constructor via TCheckinJournal::ForThisDesk(), and passing its address on each Run. Building a fresh one per scan would probably redo the desk lookup every time.

The member has to live as long as the reader, so it sits beside FServerVendaBC in the initializer list. I still need to check that the header declares it in a sensible order and includes the journal header. The journal pointer defaults to null, so other callers stay journal-free; the bench uses that to compare both runs. A test should pin down that one ReadBarCode leaves exactly one journal row per outcome, and that a refusal carries the desk of the earlier entry.